When a guide listing's title, category or description contains line breaks, that text can currently end up in the recording schedule as lines of its own. XMLTV files may legitimately carry encoded carriage returns and line feeds. A listing can therefore appear to set fields it does not own, such as the file name, the buffers or the completion state. It can also end its record early and start another with a separator line. Choosing "record" in the guide window should always write exactly one record. Each piece of guide text should stay inside the field it came from.

The schedule file is line-oriented. Each field is a "Name : value" line, and records end with a "----------BREAK----------" line. Any CR or LF that reaches it inside a value therefore starts a new line. The reader then takes that line as a field or as the end of the record. The XMLTV reader decodes entities such as &#13; and &#10;, and the title, category and description probably travel through the ListingModel and the addin unchanged. So a listing like "Evil&#13;&#10;FileName : ..." lands in the schedule as a separate FileName line. The recorder would then act on it.

The neutralising belongs where records are written, in the shared formatting used by the addin, not in the guide window. Every route into the schedule then gets the same behaviour: the window, the command-line guide tool, the recorder's own edits. For single-line fields, each CR and each LF becomes a space, so "Evil\r\n" reads back as "Evil" followed by two spaces. The description stays multi-line, but a continuation line that would look like a field or a separator gets a leading space. Lines such as a Director line still carry their meaning. The formatter and addin tests pin down the exact text layout. Those tests also cover a hand-edited last line with no ending and an append that fails part-way.

At the window level, I want one end-to-end case that starts from real XMLTV bytes. The test loads the addin and points its ScheduleFile setting at a file in a temporary folder through XDG_CONFIG_HOME. It builds the window and triggers the first entry of programmeMenu(0). It then reads the schedule back with ScheduleReader. It should assert a single accepted record and no second one. ProgrammeName and Category should keep the injected text as flattened spaces. FileName, StartBuffer and Complete should be empty, and Description should be "Plot.". The test must close the window and unset the environment variable so later tests are unaffected.